The background threads in this module only stop when static objects are destroyed at process exit or library unload. That covers the thread that reaps programs started with Spawn, the tag writer, and the art, conversion and timed-read workers. At that point the code they run, or the objects they use, may already be gone, and the order of teardown between them is unclear. The module needs one defined point where all of its threads are stopped and joined. That point should come while everything they touch is still alive, so that no thread outlives the module's code or data.

Right now ChildReaper is a function-local static singleton. It owns a std::thread that it starts lazily on the first Add. The thread loops every 100 ms while pids are listed and otherwise blocks on a condition variable until an Add or a stop. The destructor sets stopping_ and joins. That join only happens during static destruction, and the same pattern repeats in the tag writer and the several WorkerThreads statics elsewhere. Once the host unloads the library or tears down the app, these destructors run in an order I don't control. The tag writer already needed an "made first, so it outlives" trick to keep its lock alive. I want one owner of all module threads that is stopped explicitly, and I'm calling that ModuleThreads, with ModuleThreads::Get<T>() as the accessor. ExitInstance calls StopAll first, and in the manager a ModuleThreadsScope sits first in ModuleObjects so it is destroyed last.

For the reaper I'll drop the bare std::thread and build on platform::WorkerThreads, so a stop request reaches it through the same mechanism as the others. The worker no longer idles when the list is empty. It erases finished pids with WNOHANG waitpid, leaves the loop once pids_ is empty, and clears reaping_. Add pushes the pid and starts a worker only if reaping_ was false. If Start fails, reaping_ goes back to false and the pid stays listed, so the next Add retries. The wait becomes condition_variable_any::wait_for with the worker's stop token and a predicate that is always false. Nothing but a stop wakes it early, so Add no longer notifies. The WorkerThreads member goes last so it is destroyed first, joining before the mutex and vector it uses.

There is a possible race to check. The worker clears reaping_ under the lock just before it returns. An Add arriving right after can start a second worker while the first is still finishing. That is harmless, since only one can hold the mutex and the ended one gets joined by WorkerThreads. I should still check that Start joins or tolerates an ended-but-unjoined worker. A program still running when the module stops is left unreaped, by design.

Tests should cover these cases. A spawned short-lived program is reaped and leaves no zombie. The reaper worker ends once the list empties, and a later Spawn starts a new one. StopAll returns promptly even while a long-running child is listed, because the stop token cuts the 100 ms wait. A failed Start keeps the pid for the next attempt.